A payslip run for many employees with no printer installed writes one PDF per employee, and each report is drawn and saved in full before the next employee's data is read. On a large run the clerk waits for every PDF in turn while the other cores sit idle. PDF output should be able to be written in the background while the run moves on. The files must still be complete, readable only by the user and named correctly when the run finishes. A write that fails must still be reported, and printing to real printers and the on-screen preview must behave as they do now.

Today ReportPrinter::print handles two cases. For a real printer it builds a QPrinter from the QPrinterInfo. For PDF output (the name "pdf", or a printer that cannot be found) it makes a HighResolution QPrinter in PdfFormat with an output file name. After paint returns it narrows the file's permissions. paint accepts only a QPrinter, takes its scale from printer.resolution(), and ignores the result of painter.end(). The constructor also calls setHtml before setPageSize, so the document is laid out once at its default size and then again for the real page.

To write PDFs on other cores, the PDF path cannot stay on QPrinter. QPrinter belongs to the printing system and is not something I want to build on a worker thread. QPdfWriter needs no printing system and can write to any QIODevice. So paint should take a QPagedPaintDevice, which QPrinter and QPdfWriter both are, and get its scale from device.logicalDpiX(). QPdfWriter has no printer name, so the error text gets a separate target string: the printer name for printers, and the file name when the device is a QFile. I will also check the result of painter.end(). A PDF that fails while it is being finished has to raise OutputFailed, not leave a truncated file with no error.

I will split PDF output into two static or device-level steps instead of keeping one print method. openPdf creates the folder, opens the file for writing and truncation, and sets owner-only permissions right after opening, before anything is written to it. If the folder cannot be made or the file cannot be opened it throws OutputFailed. writePdf only paints onto an already open device. This way, probably, the background queue can open the file while the caller can still be told about a bad path, and leave only the drawing to another thread. print keeps its contract by calling both steps in turn. The page layout built with the margin constant is used for both QPrinter and QPdfWriter, so it moves into one pageLayout helper. The constructor can then set the page size before setHtml and lay out the document once.

The decision between printer and PDF also has to be made by the engine before it builds anything. It needs to know whether a run goes to a file without touching QPrinter. I will pull that rule into a static printsToPdf: "pdf" in any case, or an empty name with no default printer, or a named printer that does not exist. The rule must stay exactly what print used to test.

A few edge cases need care. QPdfWriter gets resolution 1200, and the scale comes from the device DPI, so the layout-pixel drawing should come out the same size as before. The preview still receives a QPrinter through paintRequested and now passes target->printerName() as the target string. writePdf sets the title and creator on the writer, matching what setUp sets on printers. The header needs forward declarations for QFile, QIODevice and QPagedPaintDevice, plus the new declarations. The engine, the queue it drives and the payslip window have to turn background writing on and wait for it before they report the finished files.

Tests should check these points. A report written in the background contains the expected text once the wait returns. A template edited on disk is read again. A PDF file that cannot be opened or completed raises 20553 with the path in the message. The written file is readable only by its owner. printsToPdf agrees with the old print routing for "pdf", for an empty name and for an unknown printer.